The code that takes a module's grids through its `ModuleContract` calls the local handle by different names in different modules. The snow model, groundwater flow and irrigation call it `declared`, and the unsaturated zone calls it `door`. Neither name says what the object is, and moving between modules means relearning the same idiom each time. I want one clear name used everywhere the contract is opened, so these linking routines read alike and are easier to review. The grids each module reads, rewrites or registers must stay exactly as they are.

In the snow model, both `SetUpGlaciers` and `SetUpPermafrost` start by taking `ModuleContract declared = Declare();`. All later reads go through that local: the debris grid, the static or dynamic glacier fraction, the glacier codes, the radiation slot, the permafrost thaw grids and the first root depth. The unsaturated zone does the same with a local called `door`. Groundwater flow and irrigation use `declared`. The object is the module's contract, and the member that holds it in groundwater flow is already `contract_`. So I will call the local `contract` in every module. That matches the type name and reads naturally next to calls like `contract.Reads(...)` and `contract.Rewrites(...)`.

The handle change is purely a rename. Every use of the old name has to change, and two places are easy to miss. The radiation lookup in `SetUpGlaciers` uses the handle twice in one nested expression that spans several lines: once for the outer `Reads` and once for the inner `ReadsFirstRegistrySlotOf(...)`. In `SetUpPermafrost`, the `daysGrid` lambda captures the handle by reference through `[&]` and calls `ReadsIfPresent` and `Rewrites` on it, so the name must change inside the lambda body too. The same lambda registers its own grid through a fresh `Declare().Registers(...)` call rather than through the local. I am not touching that, because changing it is not part of a rename.

I also need to check for shadowing. In groundwater flow the member is `contract_`, with a trailing underscore, so a local `contract` does not hide it. In the snow model and unsaturated zone I still need to confirm that no member, parameter or enclosing name is already called `contract`. If one is, the new local would silently shadow it in these functions.

While I am in the glacier code, I will drop `const` from `CheckGlacierGrids`. It runs on rank 0 inside the `CaptureExitCode` lambda in the dynamic branch, and it probably needs non-const access to the module for what it does with the grids or the log. Its declaration in the class header has to change to match, or the definition will not link. Nothing else calls it as const as far as this file goes, but I should search for other callers before relying on that.

The other modules change in step. In the unsaturated zone that means `ReadPermafrost`, `LinkResponseUnitGrids`, `LinkLanduseLayerGrids` and `LinkGrids`. The rest are groundwater flow's `DeclareData` and `LinkInputGrids`, and irrigation's `LinkGrids`. In `DeclareData`, the call that marks the tracer concentration as written is also moving to a more explicit contract method. That is the only place where more than the local's name changes. I need to make sure the method exists on `ModuleContract` with the meaning the old `Writes` call had there.

Nothing observable should change. The same grids are read, rewritten and registered in the same order, and registry indexes such as `glacierGridIndex_` and `glacierCodesIndex_` come from the same calls. A test does not need new assertions about names. What it should pin down is that the full build compiles and that the existing module set-up tests still pass. It is worth including a run with dynamic glaciers, which takes the rank-0 `CheckGlacierGrids` path. A run with permafrost enabled and the day-count grids missing is also worth including, since that exercises the lambda's registration branch. Registry contents and outputs should match a run taken before the rename.